The base list of node classes names only the root expression class and the concrete families. The shared function base classes (TFunction, TP2Function, TP3Function, TI0Function, TN1Function, TMathFunction, TStrFunction) are missing from it. Any code that resolves classes through this list cannot find them. They should be listed alongside TExpression.

Right now BaseNodeClasses starts with just &TExpression::StaticClass(). It then appends whatever ArithmeticNodeClasses, ComparisonNodeClasses and VariableFunctionClasses return. The concrete function nodes in those families probably derive from the intermediate bases in core/Function.h. So a consumer that walks a class's ancestry, or looks a class up by name through this list, probably reaches a parent that was never registered. I still need to check exactly which consumers rely on it.

I could have each family list the bases it uses. But those bases are shared across families, so they would appear more than once. Listing them once in the base set, next to TExpression and ahead of the families, keeps them unique and in one place. This file then needs to include core/Function.h. A test should check that BaseNodeClasses holds each of the seven bases exactly once, with no duplicates, and that every family class is still present.